Several source files have lines running past the project's column limit, around 100 characters. Declarations like CircleValues and the HoleBlock constructor, array initializers, long conditions, chained message calls and test strings all overflow. This makes side-by-side review awkward and keeps the formatter from running cleanly over the tree. The wanted outcome is code, including the header for the hole-block helpers, that fits the limit with no change in behaviour, so formatting checks pass and future diffs stay readable.

In the header, the CircleValues declaration and the HoleBlock constructor each run well past the limit on one line. The m_peckTexts member with its trailing comment also overflows. The comment on m_lastDepth is padded out, but does not line up with it. The related source, checker and test files have the same kind of overlong lines: the kHoleNames initializer packs three names per row, and there are long ternaries, long && and || conditions, and chained LangText(...).arg(...) calls. I am treating this as a pure reflow, the way the formatter's column limit lays it out. Signatures wrap their parameters aligned after the opening parenthesis. The long member type breaks before the name, which is indented, and its comment is padded to line up with the one on m_lastDepth. Trailing comments then get padded into one column.

Nothing semantic may change. Parameter types, names and order must stay as they are, and the declarations must still match their definitions, so the out-of-line HoleBlock constructor and CircleValues are rewrapped as well. The split Czech test literals must join back into exactly the same text through string-literal concatenation. Each break has to fall so the pieces join to the old wording with the space in the right place. The one-line S() helper expands to a braced body but stays the same function. The existing tests, unchanged in what they check, are the check here: they should build and pass as before, and the formatter should report nothing.